Looking up a variable by name in a TListVars walks the whole list and compares every name with SameText. Model files can hold any number of variable lines, and scripts look names up again and again, so work on a long list grows with the square of its length. Parsing is already linear, but IndexOf, and every Find, Exists, Get or Set that goes through it, is not. Name lookups on long lists should take roughly constant time. The answers must stay exactly as they are now: the first variable of a name, compared as SameText does.

Right now ParseLines builds a local unordered_map keyed by UpperCase(Trim(name)) only to merge repeated lines, and then discards it. After parsing, IndexOf runs a plain loop over m_Items with SameText and returns the first match or -1. Append simply pushes onto m_Items. So the knowledge of where each name sits is thrown away at exactly the point where later lookups could use it.

I will make that map a member, m_Index, from name key to the position of the first variable with that name. I will key it with TextKey, which probably normalises case and surrounding blanks the way SameText compares. It has to, or the index and the scan would disagree. Append records a position with try_emplace, so a repeated name keeps its first position. That matches the scan, and it holds because names are not renamed once added. ParseLines clears the index and fills it through Append, replacing the local map. operator= clears it along with m_Items. Any other path that empties or rebuilds m_Items must clear the index too, and I still need to check the rest of the class for that. For a short list, building a key string costs more than a few SameText calls. IndexOf therefore keeps scanning when m_Items.size() is at most kScanLimit (8) and uses the index only above that. Both branches must return the same answer.

A test should run the same checks on a short list and a long one, with 3 and 40 variables. It should cover case-insensitive lookups, padded lookups such as "  VAR2\t", and a repeated name that updates the first variable's value while IndexOf still returns the first position. It should also cover a missing name, a variable appended by SetInteger and then found, and a SetString on it that changes the value without appending. Finally it should check that a list stored, copied with Assign and parsed again gives the same answers, and that assigning an empty list forgets the old names.